The screen-capture source that talks to the desktop portal and PipeWire does not match the project's formatting style. Several lines run past the column limit, some wrapped calls are split in places the formatter would not choose, and a few short statements that fit on one line are broken across two. Running the project's formatter over the file would rewrite it, so any check that enforces formatting flags it, and later edits will carry unrelated whitespace noise. The file should read exactly as the formatter would leave it, with its behaviour unchanged.

The portal source does real work: it asks the portal for a session through CreateSession, SelectSources and Start, connects to PipeWire with the fd it receives, negotiates a BGRx or BGRA raw video format, and turns buffers into VideoFrame values stamped with steadyNow(). None of that is wrong. The problem is layout. Lines such as the early return after pw_context_connect_fd, the header of the request lambda, the token string that joins the pid and a counter, the return that reports a CreateSession response code, the expression that picks the source types, and the streams lookup all run past the column limit. Each of the g_variant_builder_add calls that set handle_token is too long as well.

There are also places where the code is shorter than the formatter would make it. steadyNow() splits the .count() call onto its own line even though the whole return fits. The Session Close call and the tail of the SPA format builder are wrapped at points the formatter would pack differently. So the cause is simply that the file has not been put through the project's formatter, or was edited by hand after that. I will run the formatter rather than hand-wrap the long lines. Fixing them by eye would likely leave the packing that the formatter disagrees with, and the file would still fail the check.

The place that needs the most care is the spa_pod_builder_add_object call. It takes a flat list of alternating keys and values through macros, and the formatter does not know about the pairing. After reflow, SPA_FORMAT_mediaSubtype ends one line and its value SPA_POD_Id(SPA_MEDIA_SUBTYPE_raw) starts the next, sharing that line with SPA_FORMAT_VIDEO_format. That reads slightly worse, but the argument order is what matters and it stays the same. I will check that the three-entry choice of BGRx, BGRx and BGRA, the size range and the framerate range still come through in the same sequence. I will also check that the closing parentheses and the brace of the params array still balance.

The other wrapped expressions keep their meaning. The ternary for types, the error constructors with their codes (session.code, 2, errno), the token built from getpid and the incremented counter, and the stride times height product for the frame length are only broken across lines. No identifier, literal, condition or call argument should change. The short if that returns the pw_context_connect_fd error becomes a two-line if without braces. The if that returns the CreateSession error changes the same way, and so does its body. That does not match how the rest of the file writes such single-statement ifs, which sit on one line or take braces.

Other sources probably need the same treatment. An include list elsewhere has filesystem placed before cstdio, which is out of order, and that is the same kind of cleanup. Behaviour changes in nearby code, such as the screen-mode test now expecting a session-bus error, or packet flushing in the movie writer, are separate concerns. This file does not need to change to support them.

No new behavioural test fits a pure formatting change. What should hold is that the formatter, run in check mode over this file, reports nothing. It should also still build without warnings, and the existing tests, including the one that starts screen mode without a session bus, should pass as before. If the project has a formatting gate in its build or CI, that gate is what records this fix.